The main window is 432 pixels wide, and now that "Songs" and "Timing" tabs are joining the existing three, the tab buttons no longer all fit. Some end up past the window's edge or hidden. Every tab should stay visible and reachable at the fixed window size.

Right now getTabButtonBestWidth in the light look-and-feel always returns 120. Three tabs at 120 fit in the 432-pixel tab bar, but five need 600. So the bar can't show all of them, and some buttons probably end up hidden or off the edge. I'll keep 120 as the upper bound so the three-tab look stays as it is. When the bar is too narrow, I'll shrink the width to an even share: the bar's width minus one pixel per gap between tabs, divided by the tab count. I'm choosing this over a fixed smaller width because it adapts if more tabs are added later.

Edge cases: getNumTabs could be zero, so I clamp it to at least 1. Before layout the bar's width may be zero, which gives a non-positive share, so I fall back to 120 in that case. The app-shell test needs to expect five tab names and check that every tab button is visible and has its right edge at or inside 432.